Two job definition files can carry the same id while naming different resources, for example volumes with the same path on two different filers. When such runs execute at the same time, they appear to share one working folder under that id. As a result, one run's description or image summary can overwrite the other's, and a set can end up recording the wrong resource's image. Each run should keep its own description and summary in its own folder, each set should record only its own image, and the shared folder should be gone once both runs finish.

As I understand it, the driver stages a run's files in a folder under the temporary area, named after the definition id. In that folder it writes a description (a .json file) and an image summary (a .sum file), and each records a "subdir" of the form src1/<resource>/<run>. The executor reads these back at commit time and removes the folder afterwards. If two definition files share an id, both runs land under the same id folder. The later writer then wins, and whichever run commits or cleans up first can take away or mislabel the other run's files. The fix I intend is to give each run an incarnation of its own. Its files then live in a per-run folder under the id, and cleanup removes only that folder. The test helper Summary_Executor now has to set incarnation_. It stands for a chain of an earlier run, so there is no folder of this run to remove, and I give it a placeholder value, "chain".

The other fix the code suggests is to serialise runs that share an id, for example with a lock on the id folder. That would hide the collision but not remove it, and it would stop unrelated resources from backing up in parallel. Keying the folder by resource is not enough either, because the same resource could in principle be run twice. A per-run folder makes the separation exact, and it lets the id folder disappear once the last run leaves it.

To test this I need two resources whose volumes have the same path but live on different filers. The fixture gains a second Ndmp_Data_Service built from filer(UINT64_MAX) with its address set to 127.0.0.2. It is started alongside the others and stopped in teardown. The host table gets an address column so that row "h2" points at 127.0.0.2 with that filer's port, while the existing rows keep 127.0.0.1. I still need to check that the definition helper accepts a host argument, and that a helper exists for listing the run folders under an id folder.

The race only shows when both runs are inside the window between writing their files and committing. So the proxy holds each call to /k2/r/v2/sets/commit on a condition variable until two commits have arrived, waiting at most WAIT_MS. Once both have arrived, it takes a single snapshot of every run folder under the shared id. The snapshot skips dot-files, parses each remaining file as JSON, and maps the file's extension to its "subdir". Only after that does it forward the request. If the wait times out, fewer than two commits have come, so no snapshot is taken and the test fails on the size check instead of hanging.

The assertions pin down several things. There are exactly two run folders, each holding exactly a .json and a .sum. In each folder the two files name the same subdir, and across the folders those subdirs are exactly src1/m1/<run0> and src1/m2/<run1>. Both runs exit with status 0. Each resource's last instance has its own uri and a size of TAPE_BYTES. The pool holds one first image under each chain.

The test ends by checking that the shared id folder no longer exists. That covers the cleanup edge: whichever run finishes second must still be able to remove the parent folder, and the run that finishes first must not delete its sibling's files while it removes its own.